When a cut or join goes wrong, the messages say almost nothing. A failed join just says it failed, with no word on which file or why. A stopped job gets no answer about what, if anything, was kept. A direct join of files that merely look alike is refused without saying which file differs or how. A start or end time that is not a time at all is reported as an empty span. Rows from an earlier join keep their old status. Each message should name the file and the reason, so the user can fix the input and try again.

Today `OnTimer` walks every processed input on every tick and, inside that same loop, checks whether `current_input` has reached the total. On the join tab it shows `hbsb` or `hbcg` from within the row loop. On the cut tab it looks only at the status of the input at the current loop index, and on the first pass that is input 0. The failure message carries no file name and no reason, even though the job already records `input_reason` for each input. `m_completedCount` is set to `current_input`, and only when a row is done. A join with done and pending inputs mixed together is also reported as a success if none of them failed.

I want to split that loop in two. First I walk the processed inputs once, bounded by `min(current_input, input_count)`, and set each row's text and tick. In the same pass I count the inputs that are done or failed, and that count becomes `m_completedCount`, so the count and the bar follow the rows. Completion is then handled once, outside the loop, and only when `current_input` equals a positive total. From the statuses of all inputs I work out `failed` and `done`. The full-disk case stays first. After it, a failure gets a message that lists each failed input by its number, its file name and the reason text, capped at five lines so a long join still fits on screen, and then the usual closing line and the help page. Success is reported only when every input is done.

Stopping needs its own answer. The poll marks completion by pushing `current_input` past `input_count`. So in `StartJob`, after the worker has joined, a cancel that the poll has not reported, with no close pending, gets a stop message. If the first output file does not exist, the message says nothing was kept. Otherwise it names the output and lists the done inputs, plus any pending input below `current_input`. That pending one is the input the worker was on when stopped, and it is in the file up to the stop. I show this after the join and not from the poll, because only then is it known what the file holds.

For the join launch, `FillJoinJob` gains an out-parameter that says which input differs from the first and in what way. The difference kinds from `Tracks` onward map to the `bt` keys, which fill the `cfbt` message. That refusal is checked before the general not-same-kind one. Right before the job starts, the job's rows are reset to the ready text, so earlier results do not mix with new ones. For the cut, I read both times with `ReadTimeText`, and text that does not parse gets `sjgscw` before the span check runs. `FormatTimeText` now takes the key-frame time without the `int` cast, which probably overflowed on long files. Both launches set `settings.source_extension` so the settings dialog can name the format when it cannot write the output.

Other pieces have to follow. The translation files need the new keys (`srsb`, `yy1`–`yy10`, `tzjq`, `tzbl`, `tzwbl`, `cfbt`, `bt1`–`bt6`, `sjgscw`, `bncjgs`). The CLI should report reasons and stops in the same terms. Reasons outside 1–10 fall back to the plain failure word.

Tests should cover several cases. A join of h264 and mpeg4 files with the same extension names the second file and `bt1`, leaves the output folder empty, and leaves both rows ready and ticked. When the first message appears, a failed join has already marked its rows, with failed rows still ticked and done rows unticked, and the message names the failed input. A stop reports what was kept, exactly once.